A few SQL report definitions in the family report table have source lines that run far past the project's usual line width. These are the ones where a salesman-matching macro sits in the middle of a string literal. They are hard to read and review, and they stand out from the surrounding definitions. The same long lines appear in other modules that build similar queries. I want these lines wrapped so they match the rest of the code. The SQL each report runs, its columns, grouping and totals must stay exactly as they are today.

Two entries in makeFamily build their query text by gluing adjacent string literals around expansions of CS_SALESMAN_OF_ITS_CODE and CS_SALESMAN_BY_CODE. In the arrears-by-customer report, the WHERE clause, the macro and the whole GROUP BY/ORDER BY tail sit on one line. In the fee report, the INNER JOIN to sale_Sales, the macro and the closing ") ON sale_FeeType.FeeID = sale_FeeManager.FeeID" also share one line. Both lines end up much wider than their neighbours. Nothing is wrong at runtime. This is purely a layout problem.

The fix is to break each line right after the macro call and start a new literal on the next line. This probably works because the macros expand to string literals, so the compiler joins the pieces into one string whatever the line breaks are. I break only between tokens and never inside a literal. I also leave every literal's text alone, so the leading space in " GROUP BY …" and the trailing space in "INNER JOIN sale_Sales ON " stay where they are. Losing either space would fuse SQL keywords into the macro's output. I considered building the string at runtime with QString::arg or a helper. I rejected that because it would change how the query is made for no benefit, and the other definitions rely on compile-time concatenation too. Wrapping is also needed in the consignment dialog, the shipment readers, the arrears query pages and the product comparison insert, though several of those break before the macro call rather than after it, so the style stays consistent.

A test should pin down that each affected report's SQL string is byte-for-byte the same before and after. Running the two reports against a fixture database should also return identical rows, column headers (销售员, 客户名称, 欠款总金额, 其中逾期金额 and so on) and summed totals for ArrearageSum and OverDueSum.